Test rigs that start from the shipped calibration quietly ignore it when that file fails to open. The simulator then gets whatever image is there, and the tests fail later in confusing ways. A failed load should be reported at once, as a test failure that names the cause.

In the RigParts constructor, unless the start image is blank, the rig calls mainmaps.openfile on the shipped data/lastsaved.s26. It throws away the result and hands mainmaps.getimage() to the simulator. If the path is wrong or the file does not load, nothing says so. The simulator is probably seeded with an empty or stale image, and some later assertion about ECU contents fails far from the real cause. openfile returns a bool, so I can check it right there.

I'll use ADD_FAILURE() with a short message rather than ASSERT or FAIL. Those fatal forms need a void function and return early, which doesn't work in a constructor. A non-fatal failure still marks the test as failed and lets construction finish. That needs gtest/gtest.h in this rig source. Other test suites are also moving onto the shared rig helpers instead of building their own simulator and port. That makes this check more valuable, because every suite that starts the rig from the shipped calibration now gets the diagnosis. A test could point the source path at a missing file and expect exactly one non-fatal failure.